Pies, chords and arcs drawn with a wide inside-frame pen, or on boxes that shrink to a single pixel, come out differently from Windows GDI, as do arcs around narrow ellipses. They should match GDI pixel for pixel and return the same success or failure.

The rounded-outline code is being reworked for the arc cases. `rounded_outline` will return plain `Point`s instead of `OutlinePoint`s, whose `at` member held the position. Per-point information such as the old `upper` flag and the handling of pixels two quarters share moves out of the outline. `rounded_rows` only ever read `o.at.x` and `o.at.y` to widen each row's `x0`/`x1`, so here it is enough to read `o.x` and `o.y` directly. Nothing else in this function needs to change.

The row logic stays as it is. Points outside `[first, last)` are skipped. The first point seen in a row sets both ends, and later points widen them with min and max. Rows that get no point keep their default `left` to `right - 1`. I still need to check that the shared pixels the outline produces don't shift any row extent. Existing filled rounded-rectangle figure tests should catch that, and the new arc and pie figure cases cover the GDI-matching behaviour.